The two session-model tests about a lost sound server each build the same setup by hand. Each installs a fake speech factory, creates the model, collects its notices, switches on "say selected", and then clears the factory. The only difference is whether the fake speech starts out lost. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only its own steps and expectations. The behaviour being checked and the notice texts must stay exactly as they are.

Both tests, ALostSoundServerIsToldOncePerLoss and SpeechWithoutAServerAtTheStartIsToldOnceAsComingLater, do the same preparation. Each calls TSessionModel::SetSpeechFactory with a lambda that makes a TFakeSpeech, builds a TSessionModel, connects the Notice signal into a QStringList, and sets TSpeechOptions with SaySelected true so speech gets created. Then each resets the factory to empty. The first test also captures the raw TFakeSpeech pointer so it can flip LostNow later. The second test sets LostNow to true inside the factory and never keeps the pointer. Only those two details differ.

I want a small fixture struct that owns the model, the notices and the speech pointer, and takes whether speech is lost at the start as a constructor argument. I'm not using a gtest TEST_F fixture because the start-lost flag has to reach the factory before the options are set. A constructor parameter expresses that directly. A fixture class would need a setup method that each test calls with its own argument, which gains nothing. A plain free function returning the model won't work either. The notice lambda and the factory both capture `this`, so the object must not move. A struct constructed in place on the stack keeps those captures valid.

Member order matters. Model is declared first, then Speech, then Notices. The constructor body runs after all members are initialised, so connecting to Model and appending to Notices from within it is fine. Speech gets a default of nullptr and is assigned when the factory runs during Options().Set. The factory lambda captures `this` and `lostAtStart` by value, and it is cleared before the constructor returns. So no dangling capture of the struct survives in the global factory, which also keeps later tests unaffected.

Destruction order is the reverse of declaration: Notices, then Speech, then Model. If Model emitted Notice while being destroyed, the lambda would append to an already destroyed list. I doubt the model emits notices in its destructor, but that still needs a look. If it does, I'd declare Notices before Model.

The first test keeps its flow through the fixture. It asserts that Speech is not null, watches once with no notice, then sets LostNow and watches three times to get exactly one notice starting with "Речь прервалась". It then clears LostNow, watches, sets it again, watches, and expects two notices. The second test builds the fixture with the lost flag true, watches once, and expects a single notice starting with "Речь пока не звучит". The factory now stores the Speech pointer in this case too, which is harmless. I keep a comment above the struct saying what it provides.

Nothing outside this test file should need to change. TFakeSpeech already exposes LostNow, and the model API used stays the same. The tests should still pin down that a loss is reported once per loss rather than once per watch. They should also pin down that a server missing at start-up gets its own distinct message, exactly once.